Range checks on integer arrays use a roundabout "largest value of the piece" scheme: each piece is fully scanned and narrowed before any bad value is reported. This adds code without saving comparisons and keeps working past a known-bad value. Checks should stop at the first out-of-range value and raise the same OverflowError as today.

In uint_vector, each piece between interrupt asks tracks a running maximum `top` of the wide values and narrows every element into `narrow`. Only after the piece does it compare `top > max` and raise the OverflowError. Tracking the maximum already costs one std::max per element, so the "one comparison per piece" idea saves nothing over testing each element. Meanwhile the loop truncates values it is about to reject and finishes the piece after a bad one. The same pattern appears in other range checks that change alongside this one, and I'm simplifying them the same way.

I'll compare `wide[i] > max` inside the loop and raise right there, before narrowing that element. The bound stays strict, so a value equal to `max` is still accepted. The message text, the interrupt ticking and the narrowing for non-uint64 T stay as they are. I'll also drop the now-stale half of the header comment. A test should pin that a value exactly at `max` passes, that `max + 1` raises OverflowError naming the argument, and that a bad value early in a long input is still reported.